When saving a prescription loses the database connection at the final commit, the desk rightly says it cannot tell whether the save was stored. But a second save after that goes wrong. If the first save was stored, the desk inserts the prescription again as a second row, or it reports that another desk changed the record. Saving again after an unknown outcome should change the one row that may now exist, or add it if it is missing. It must never create a duplicate or a false conflict. The same applies to drug catalog entries.

Today `savePrescription` reports an unknown outcome and then returns, leaving the desk as it was. For a prescription that was never stored, `m_seen` is still empty and `recordKeyLabel` still shows the requested key. So the next save goes through the insert path in `saveRecordFromDesk` and claims a free key. If the lost commit did land, that produces a second copy under the next key. For a prescription that was already stored, the row may now hold what we sent rather than `m_seen`, so `conflictOf` reports a change made elsewhere that was really our own.

I'll have the desk keep what the uncertain save sent, as `m_unconfirmed`, and show `saved.key`, the key it actually wrote under. `currentRecord` carries that into `record.unconfirmed`. The save logic reads the row first whenever seen or unconfirmed is non-empty. If there is no row and seen is empty, the first save never landed, so it inserts. If the row equals unconfirmed, our earlier write went through, so it updates without a conflict. Otherwise the usual seen comparison applies. On an unknown outcome, `DeskSave` returns the old seen plus the sent texts. Marking the record as stored some other way would be simpler but wrong, because I don't know which state the row is in.

`m_unconfirmed` has to be cleared everywhere `m_seen` is reset. That means `showEmptyPrescription`, `continuePrescription`, `showRecord`, a successful save, and the path that re-keys a refused new record. Tests should cover three cases after a simulated unknown commit: the first save stored, then saved again, leaves one row and no conflict; the first save not stored, then saved again, inserts under the same key; a real concurrent edit still conflicts. The drug catalog needs the same treatment, keeping the written key and marking the entry as not fresh.